Upgrade commands that name files by path currently encode those paths as Latin-1, turning characters Latin-1 cannot hold into "?". A device then tries to fetch a file that does not exist. These paths should be refused, and the user should be told why.

Today the builders in UpgradePackets encode paths through Utils::toWire, the Qt 4 toAscii-style Latin-1 conversion that puts "?" in place of any character it cannot hold. A kernel, root filesystem, client package or hotfix path containing, for example, Cyrillic goes out as a name that no longer matches the file on disk, and the device's fetch fails. The header already treats an empty result as "refused" when a path is too long, so I can reuse that signal: refuse whenever a path holds a character above 0xFF. A small check beside toWire in Utils keeps that rule in one place. I would rather refuse than switch the encoding, because devices read these paths as Latin-1.

For installHotfix, a bad path ends the fitting list the same way the buffer or the count limit does. The comment should say the list stops at the first path that cannot be sent. Callers need to tell "too long" apart from "unreadable" in their warnings, and for hotfixes they should filter out bad paths first. Tests should cover the following. A Cyrillic path in either firmware slot or in the client path gives an empty result. A path with "ü" in it still builds a packet. A hotfix list stops before the first unsendable path.